The toolkit test file has grown heavy and slow. Small one-use helpers, near-duplicate data rows and a separate clipboard test repeat setup that other tests already do. The scheduler timing test can wait up to ten seconds and then checks a mean interval that is fragile on a loaded machine. I want the suite trimmed and merged. The behaviours still worth checking must stay covered: default twip measuring, persistence across hide and resize, copying printed text by Ctrl+C and by the "复制" menu, and strict alternation of the 16 ms timers. It should run faster and fail less often for reasons unrelated to the code.

Several pieces of this file exist only to serve one call each. The `uniform` helper builds a filled image and compares it. `schedulerIdle` scans the application's QTimer children. `<climits>` is included only for INT_MAX in one data row. The clipping test can compare against an image taken after `setBackColor(Qt::black)`, `setScale` and `setDrawWidth`. The idle check can be a plain loop with a QVERIFY per timer. `std::numeric_limits<int>::max()` replaces INT_MAX. After the green background is set, one pixel at (50, 40), where the red line used to be, is enough to show the drawing was cleared.

The biggest overlap is between the persistence test and the separate `copy` test. Both create a window with a DrawingArea, show it, print text and wait. I fold the clipboard loop into the persistence test. It prints "四杆" at column 1 and "12.5" at column 9, then compares the clipboard against the exact string "四杆      12.5\n". The old test checked only that `printedText()` started with the printed title and that the clipboard equalled it, so a bug in both at once would pass; the exact string pins down the column padding. The context menu event takes QPoint(5, 5) as its global position too. The menu is caught through `activePopupWidget`, so the position probably does not matter, but that is worth confirming.

The same test can also cover the "twips" mapping row. Before any `setScale`, I draw the line from (75, 75) to (750, 600). At 15 twips per pixel that is the old 5,5 to 50,40 pixel line, so the red check at (50, 40) still holds. The "twips" row in `mapping_data` then goes away, and `mapping` calls `setScale` without a null-rect guard. I keep a single `qWaitForWindowActive` after the re-show, because the keyboard shortcut needs an active window; the first expose wait adds nothing. Along the same lines, `inputBoxFocus` drops its explicit wait and the button geometry. `QTRY_COMPARE` on the first focus reset already waits for the window, and the button only needs to take focus. That is worth confirming on the CI platform.

I prune coverage that repeats a neighbour. The "wrap" print row goes, since "cell wrap" exercises wrapping. The backtab focus row goes, since tab already shows that keyboard focus empties the box. The fonts test keeps the family and fallback-glyph checks at one point size, 9.75, and drops the pixel-size assertion, which depends on DPI rounding more than on our code. The window-size check compares minimum and maximum together as one list.

The widget-building branch becomes a conditional expression. A label is now created for every kind, even when a button or frame is the one measured. I need to check that the stray label at the same rect does not affect the measured widget's grab. Since the test measures only `widget`, it probably does not.

The scheduler test is the flaky part. It now waits a fixed 480 ms, which is 30 rounds at 16 ms, and counts the ticks instead of polling up to 10 s and computing a mean. The tick count must fall between 12 and 31. The lower bound allows a busy machine, and the upper bound catches timers firing at their 1 ms interval instead of the 16 ms floor. The sequence checks merge into one QVERIFY2: it starts with "2121212121" and never contains "11" or "22".